The README has no pictures of the map window. A newcomer cannot see what the program looks like with a real installation open, such as a presentation of the trees by date problems with its colour legend, or a tree picked on a street with its properties dialog. We want these pictures made automatically from the generated demo installation, the same way a person would meet it, so they stay current as the window changes. Also, a frame of a whole city should draw quickly and stay readable, not turn into heavy, slow strokes.

Today the map window tests build a small drawing and check behaviour, such as closing with changes and whether it asks to save. Nothing drives the window with the demo installation, and nothing produces images. The demo generator already builds a program folder and a drawing from options (root, today, login). So the natural source for the README pictures is the demo itself, opened in a real MapWindow with a real automation server behind it.

I want a single test that opens the demo drawing in a DrawingHost and builds the MapWindow with the same lazily created automation::Server the application uses. That server gets a FixedProcess pointing at the demo program folder, a MemorySettings, Dutch-locale record sources, and QtWindowing connected to the server's events. The test fixes the date at 9 March 2024 so the output does not move day to day. It sets the window size to 1280 by 860, shows it, waits for exposure, zooms to extents, and calls "DateProblemen". The colour dialog must be visible, and the test confirms it with cmdOK. After a Refresh the legend should hold at least four entries. The first grab goes to map-demo.png under ARV_GRAB_DIR, creating the folder first. That macro presumably has to be defined by the build for this test target. That still needs a look, and so does the demo library being linked in.

The second picture needs a tree picked on a street. I take the first tree from the server's last drawn state, get its bounds from the renderer, and zoom to those bounds with a margin. Then I click its centre through WorldToScreen, so the pick goes through the real mouse path, and the test checks that Picked() holds exactly that handle. Calling "BoomEigenschappen" should then show frmArvelon. The dialog is a separate top-level window, so a grab of the map window would not include it. I paint the dialog's grab onto the window image at a fixed offset instead of trying to capture the screen, which would be fragile on headless runners. Afterwards I cancel the dialog. I also set ask_save to return 0, so the window does not put up a save prompt at teardown.

A frame of the whole city draws every tree and street. At the renderer's default pen width that is slow and looks smeared. So in MapWindow::Refresh I build the renderer, set its pen width to 1, and then hand it to the view. This keeps the existing error path that shows nothing and prompts when the drawing cannot be shown.

Edge cases: the server only exists after the first Call, so dereferencing it afterwards is fine, but the test asserts the dialog is visible before it clicks. The demo must hold at least one tree, since front() would otherwise fail. The test should pin down that the legend fills, that the pick hits exactly the chosen handle, that both dialogs appear, and that both images save.